The command-line decoder can already play a file through the time stretch, but it has no way to render the slow, pitch-kept replay that the compare view offers. That makes it hard to listen to that replay offline or to check it in tests. The decoder should accept a tempo from 0.5 to 1.0, given as `--tempo T`, and write the slowed audio with its pitch unchanged. Any value outside that range, or one that is not a number, should be refused with a clear message. The usage text should describe the new option.

Today the decoder's main loop reads the arguments for --float, --limit and --stretch. It opens the source, optionally wraps it in LTimeStretchProcessor, and then adds the peak limiter when --limit is given or when writing 16-bit output. A slow replay that keeps the pitch now exists as LTempoProcessor, and nothing on the command line reaches it. I am adding a --tempo option that takes one value and follows the same pattern as --stretch. Its default is 1, so current invocations behave as before.

For parsing I use strtod with an end pointer. I reject three cases: nothing was parsed, there is trailing text, or the value is outside [0.5, 1.0]. I write the range test as !(tempo >= 0.5 && tempo <= 1.0) so that NaN is also refused. On rejection the tool prints "the tempo must lie between 0.5 and 1.0" and returns 2, like the other argument errors. If --tempo is the last argument with no value after it, the i + 1 < argc guard fails. It then falls through to the generic dash branch, which prints the usage text.

I always wrap the source with LTempoProcessor(tempo).Open, and I don't add a separate flag to decide whether to wrap. The processor's comment says that at a tempo of 1.0 or more it returns the source itself, so the default costs nothing. I apply it after the optional stretch and before the limiter. That way the limiter, or the 16-bit path, sees the slowed signal, as playback would. I update the header comment and Usage together. A test should check two things. First, a 0.5 tempo roughly doubles the output length and keeps the fundamental frequency. Second, values such as 0.4, 1.5 and "abc" make the tool exit with code 2.